An unattended command-line download (download with exit) has no one to answer a prompt. If some .BIN images have a different time than the program and may be old, the interactive run asks "Generation is recommended. Download anyway?", and that should stay as it is. Without a user, the stale image must never be sent to the board. The run should refuse, log "- Error, the download was refused" and end with the download-failure exit code, so scripts can see it. Also, the "Writing successfully completed" notice should have the same "Information" title as every other notice.

Within the command-line flow, the stale-image check is probably reached through the same question box whether or not CL_Exit is set. In an unattended run, that either blocks on a box nobody answers or takes the box's default and downloads anyway. The default is to go on, because the interactive case loads the board after asking. Neither is acceptable for a scripted run. So the unattended path should skip the question, treat the answer as a refusal, stop the download before anything is loaded, and finish with the download-failure code, the same code scripts already get for other failed downloads. I keep the interactive wording and default unchanged.

Making the stale-image case reproducible needs a real project on disk. I write the demo, create the rig, open DEMO.EXE, generate, and then move ROM.BIN's write time five seconds past ExeFileTime. That is enough for the time comparison to flag it. Then I close the project, let the fake board identify itself, clear the presenter's boxes, and drive FormShow with CL_Download, adding CL_Exit for the unattended case. The rig advances until either a close is requested or the board has taken a load. Either event means the run has decided, so the wait cannot stall in either branch.

One test that loops over both modes pins down the contrast. When interactive, the first box must be exactly the stale-image question and the board must get a load. When unattended, the first box may not be the stale-image question, no load may happen, the exit code must be kExitDownloadFailed, and the event log must hold the refusal line. Comparing the full question text, including its "\r" break and the existing "has different time" wording, keeps the message from drifting.

On the success notice: the existing generate-download-run-exit test already checks that /G shows no generation box. I extend it to find the "Writing successfully completed" box and require its caption to be "Information". The presenter call that shows it probably still needs a look, to make sure it goes through the same titled notice path as the others.